The server can't be told which reverse proxy to trust. A deployment behind one therefore can't get the real client address, scheme and host from the forwarded headers. There is also no way for the operator to cap how many connections a single client address holds open at once. The thread setting is still described as connections served at once, with defaults sized for one thread per connection. I want both settings available on the command line, and the help text should reflect what threads now mean.

Today the option table parses paths, keys and `--fils`. `--fils` accepts 2 to 1024, and the help says it counts connections served at once, defaulting to 256. That was true when every open connection took a thread. The configuration now has `fils` default to 8 and describes it as threads for the blocking work of pages and downloads, while the API has its own. So the range should shrink to 1 to 256 and the help should say "fils des pages et des téléchargements (défaut : 8)". A single thread is now a valid choice. The configuration also gains a `LimitesHTTP` with `connexionsParClient` defaulting to 64, and a `proxyDeConfiance` string whose empty value means no proxy is believed. Neither is reachable from the command line yet.

I'll add `--proxy-de-confiance`, which stores the value as given, and `--connexions-par-adresse`. The latter goes through `lireEntier` with bounds 1 to 100000 and its own flag name so errors read correctly, and it writes into `c.limites.connexionsParClient`. I'll reuse the existing lambda pattern returning `std::expected`, not a new helper. The help entries spell out which X-Forwarded headers the proxy address unlocks. Other limits such as deadlines and header sizes stay internal for now. Tests should pin the bounds: 0 rejected, 1 and 100000 accepted, `--fils 257` rejected, `--fils 1` accepted, and the proxy string stored verbatim.